The program can only keep a school's data in a local SQLite file beside it. Schools want to put it on a shared PostgreSQL server instead. The settings file should say which database to use, a command-line option should override that for one run, and a server section that is wrong must be reported rather than silently replaced by the file.

Today the settings header covers the output folder and the about site, and the database is always the file that app::databasePath() names. The settings file is where a database choice belongs, so the header gains three declarations and now includes db.h. One reads a [database] section: driver=postgresql with host, port, name and user gives a db::Server. No section, or driver=sqlite, gives nullopt and so the file. One lets --server set a server for this run only. The third writes the section, or removes it when given nullopt. The password never goes into the file; it comes from ~/.pgpass or is asked for at start. The hard edge case is a section that is present but broken, such as an unknown driver, an empty name or user, a port that is not a number, or a port outside 1 to 65535. Returning nullopt alone would make it look like a request for the file.

So databaseServer fills *problem, and the caller must refuse to fall back to the file when it is set. Host defaults to localhost when left out and port to 5432 when left blank. The write has to make the settings file private before its first write, the same as write() does, so I pull that step out into a shared helper. Start-up, the test fixture and the bench probably need to pick the server up from here. Tests should pin down several things: a missing section gives nullopt with no problem, each bad key is named in the problem, the override wins over the file, and writing then reading gives the same server back.